The "Edges" treatment travels through the engine as a bare whole number, with 0 to 4 meaning auto, fill, mirror, repeat and transparent by convention. Out-of-range values slip through unnoticed, and the resolution logic is scattered. I want a typed edge choice, with its resolution and tests in one place.

This file tests the frame-state helpers, such as Blend's flash colour, but it also carries the ResolveEdgeMode test. That test builds MotionPrograms and checks plain integers. A zoom-only program passes the parameter through, with 0 giving 0 and 3 giving 3. Adding a Cardspin step turns auto into 4 (transparent), while an explicit 1 still wins. A program whose own edgeMode is kEdgeMirror turns auto into 2 but leaves an explicit 3 alone. So the order is parameter, then the program's own setting, then flips. The test is the only reason this file includes program/motion_program.h.

I am moving edge handling onto a typed choice, and FrameEdge now lives behind engine/frame_edge.h. ResolveEdgeMode's integer form probably goes with it, so this test no longer belongs here. I'll remove it along with the include, after checking that nothing else in the file uses MotionProgram. I won't simply retype the cases in place. The same precedence cases, plus the auto-to-transparent rule for cut-out clips and the scroll and tunnel overrides, should be pinned down again in typed form next to the new edge code.